Several test helpers each carry their own copy of the same code for running SQL statements against an SQLite file through a private Qt connection. One test file also has a helper for reading back query rows. The copies differ only in the connection name prefix. I want one shared way to do this, so that a fix or change happens in one place and the helpers stop drifting apart.

Today WizardDb::Run does the whole job itself. It builds a connection name from "WizardDb-" plus Path(), adds a QSQLITE database under that name, and opens it with EXPECT_TRUE on open. It then runs each statement and reports the statement text and the error text when one fails. Finally it finishes the query, closes the database, and removes the connection once the QSqlDatabase handle is out of scope. TempDatabase::Run and DatabaseFolder::Run are near-identical copies, and the write test has its own sqlRows helper that prints NULL values as the string "NULL". I could make one of these classes the owner and have the others call into it, but they are unrelated fixtures. A small standalone helper taking a path is cleaner, so I'm adding SqlFile with Run(path, statements) and Rows(path, sql). Each fixture's Run becomes a one-line forward.

Some things need care. The connection name is still keyed on the path, so the shared helper should keep that keying so that different files get distinct connections. The helper must keep scoping the handle before removeDatabase, and it must keep the "NULL" rendering that the expected rows depend on. Once WizardDb.cpp no longer uses the QSql includes, they can go. Probably the test build file needs the new source listed. The existing fixture tests should keep passing unchanged, and that is enough to pin the behaviour.